Browser windows reach straight into the main form's toolbar buttons: they read the frame's Back, Forward and Stop buttons to seed their own state and write to them when they are active. Windows should own their navigation state, and the frame should draw it, so the two can change apart.

Today the test unknownCommandEnablesReloadOnly switches the frame's StopCtrl on by hand before raising command state -1. It then expects w->StopEnabled to be true, because FormCreate copied the frame buttons' enabled flags into the window ("all four frame states saved"). Once a window no longer sees the frame, it cannot inherit Stop from a button. So the test has to bring Stop about the way a real window does: by reporting load progress. For the IE window (open(true), probably), a progress of 1 out of 10 satisfies ProgressMax > 0, Progress >= 0 and Progress < ProgressMax, so StopEnabled becomes true and the window publishes its progress and buttons.

The test should pin down two things. First, the unknown command still enables only Reload among Back, Forward and Reload. Second, a Stop that the load turned on survives that command. It should also check the frame side. Since the window is active, the frame's StopCtrl should now be enabled through the frame drawing the window's state, and not because the test set it. Asserting both w->StopEnabled and MainForm->StopCtrl keeps the window's state and the drawn state in step.